Atlas images placed on a page, such as the picture in a room's popup, come up empty in the running game: every one logs "AssignAtlasTexture(<frame>) failed" and draws nothing, even when the room's atlas has that frame. They should show the named frame from the atlases of the scene being played, the HUD's included. Before any scene exists they should stay empty and log the failure once. A frame no atlas has should be reported once, not twice. Popups that show a picture from the room's atlas depend on this.

Today `tAtlasImage::Init` makes an empty animated sprite, reads the style's "frame" string and hands both to `g_atlasAssigner`, a global function pointer set through `SetAtlasAssigner`. If no assigner is set, or the assigner returns false, it logs "AssignAtlasTexture(%s) failed". The header says the scene installs the assigner. Judging by the popup failure, though, nothing in the game probably ever does. Only the strip test sets one, with its own `AssignDoorOnly` stub, so in a real run every atlas image falls into the failure branch.

The scene already knows how to give a sprite an atlas frame, and the main scene holds the HUD's atlases as well as the room's. So I'll drop the hook. `Init` will call `GetMainScene()`, and if there is a scene it will call that scene's `AssignAtlasTexture` on the sprite and frame. Otherwise it logs the failure as it does now. I could keep the function pointer and have scene startup install a lambda, but that leaves global state for every fixture to set and clear, and an image built before anyone installs the hook would still fail. Asking the main scene at build time is direct, and it says plainly where the frame comes from.

There are two details. The scene reports an unknown frame itself, so `Init` must not log again when the scene is present, or a missing frame gets two lines. The test counts exactly one. I'll also use `GetMainScene` and not any accessor that might create the scene. An image on a menu page shown before the game starts must not make a main scene as a side effect; it should just stay empty and say so.

With the hook gone, `TAtlasAssigner`, `SetAtlasAssigner` and `g_atlasAssigner` go from the header and the source. The strip test loses `AssignDoorOnly` and `g_assigned`. The source needs the scene and scene-slot headers. I'll add a line to the window wiring notes saying `tAtlasImage` takes its frame from the main scene's atlases.

The old strip-test case used the stub, so it can't stay as it is. I'll move it to a fixture built on the scene-load fixture, with a `TearDown` that shuts down the scene services. It needs a helper to find an image by name and one to count log lines. The test first builds an image with no main scene: one failure line, a null texture, and `GetMainScene()` still null. Then it publishes a two-frame atlas, "wall" and "door", and loads a room whose spec names it. A "door" image should then get a texture and current frame 1, with no new failure line for "door". A "gate" image should be reported exactly once and keep a null texture. The existing drawing checks on the door sprite follow, now with a texture from the room's atlas.

End to end, I'll add a demo case: a popup script whose page holds a `tAtlasImage` using the room's `popupgfx`, shown from the cellar under a black fade. Most of the room area must be lit, and the log must not contain "AssignAtlasTexture(cellar_bg) failed". The playthrough fixture probably also needs its game-screen flags reset between runs. Otherwise a HUD hidden in an earlier run would leave the over-the-HUD layer undrawn, and this new popup check would fail for reasons unrelated to atlases.